A line reader can only move forward one line at a time, so getting to a line deep inside a large file means reading and discarding every line before it. It also opens devices, pipes and folders. Skipping many lines should be fast and land exactly where reading would, and only regular files should open.

Today `open` calls `fopen` in binary mode on any path. It learns the size with `fseek`/`ftell` and reports -1 when that fails. The only way to pass lines is `readLine`, which terminates each line in place and deals with overlong lines, so skipping that way is slow. I will open through the regular-file helper, which refuses anything else and gives the size up front. `fileSize` then means -1 only while no file is open.

For skipping, I count line feeds a whole block at a time, eight bytes per step, and use `memchr` only in the block where the count is reached. A `\r\n` ending is still one line feed. A final line with no line feed still counts, which `inLine` tracks. Overlong lines probably count as one line in `readLine` too, but that needs a look. The test skips 0, 1, a third, count−1, count and count+5 lines over a multi-block file with CRLF endings and an unterminated last line, plus tiny and empty files. It checks the count returned and that the next read matches.